A layout's per-part counts are kept as a full list of panels. Callers and tests reach into that list to read or set a count, and TPacket keeps its own cached copy of the counts. We want a dedicated per-part count type with clear operations, and the tests should use it.

At present TPacket::numbers is a TPanels, and callers change it directly. This test fixture seeds each part type with numbers.AddPanel. Its Counts() helper walks every entry to gather p_number. TPacket also keeps count_key_ as a cached copy of the counts, and it is cleared by hand wherever TPacket itself changes numbers. That cache can drift, and it copies data the list already holds. Once numbers becomes a count type with its own operations, TPacket can drop count_key_ and CountArray. It then only needs a types_current_ flag for CountedTypes, and reading, zeroing or setting a count goes through the type.

In this test file two things change. Seeding a part type switches from AddPanel to Append. Registering a part type is not the same as placing a panel, so the seed should not go through the counting path. Counts() becomes a plain call to Numbers(). The layout-figures test needs the same edit, with SetNumber in place of indexed writes. The tests should check that the counts come back the same and in the same order as before. They should also check that entries appended with p_number zero start at zero.